Every line Quorvane writes to the system log currently goes out without any sense of which subsystem produced it. This makes it hard to filter or silence, for example, shell messages separately from sync or platform ones. Each log line should carry its area. The source tree is also being reorganised into folders, and include paths should reflect where each header now lives.

Today PopoverWindow::create writes a failure to load the popover view through SystemLog::write, passing only a formatted message. The same one-argument call shows up in ViewsLibrary, SingleInstance, Http, the Secret Service store and CoreConstants. There is nothing to tell a shell message from a network one apart from the free text. I want SystemLog::write to take a logging category first, with the categories declared in one shared core header. Each call site then picks the category that fits. This popover is part of the shell, so it gets lcShell(). Prefixing the message text would be the cheaper option, but it gives no way to filter by rule.

The headers are also moving into app/shell, app/views and core. Every include in this file has to be rewritten to the qualified path. The other SystemLog callers need the same category argument, or the build probably breaks. The message text itself stays the same. A test should check that the popover load error comes out under the shell category and still carries the view's error string.